The SMTP client decides what a reply answers by looking at whatever state it happens to be in when the reply arrives. Lines nobody asked for, such as a second greeting, surplus EHLO lines or a stray 220 or 354, are taken as answers, and every later reply then lines up with the wrong command. A reply to an earlier command can also push the session forward while a later one is still unanswered. When the connection drops after the final "." has gone out, the caller cannot tell whether the server may have taken the mail. Replies must pair with the commands they answer, and unsolicited lines must end the session. The caller needs a way, GetOutcomeUnknown, to see an undecided delivery. An oversized reply should fail with the shared socket error code and text.

Today HandleReplyLine captures FState as "answered" and treats each final reply line as the answer to the current step. Nothing records which commands are actually waiting for a reply. A surplus line is therefore consumed as the answer to whatever is in flight, and from then on every reply is one off. The same blind spot lets a reply to an earlier command (a RSET, a NOOP) drive NextStep-style logic while a later command is still outstanding. And if the link dies after the "." there is only FMessageAccepted (false) and FClosedDuringTask. Neither says "the server may have it".

I want an explicit queue of what is due. SendCommand pushes the state at send time onto FDue. Connect pushes ssConnect for the greeting. The end of the text pushes ssSendMessage once the "." is out. A final reply pops the front, and that popped state, not FState, is what the reply answers. I also pass it to OnResponse and OnMultiLineResponse as FAnswered. A plain counter would catch the surplus lines but could not say which command a reply belongs to, and the old state-at-arrival trick is the bug itself. Pairing also lets me reject replies that cannot fit. A 220 is only valid for ssConnect or ssSpecial. The text is answered only by a 2xx, a 4xx/5xx or a malformed line; a 1xx or 3xx there aborts. A line with nothing due aborts with WKE_BADREPLY. The exception is a refusal while the text is still going, which counts as the text's answer. After a reply, if the queue is empty, no text is being sent and bytes are already pending on the socket, that is also surplus and aborts. The reply just taken still stands. If the queue is still non-empty after a reply, nothing moves on.

For the outcome, a close, a disconnect or an error path runs ForgetDue through CloseConnection and stDisconnect. If ssSendMessage was still due, that sets FOutcomeUnknown, and the getter also reports true while that reply is merely pending. StartTask clears it. FMessageAccepted must only come from the reply to the ".", never from an early reply during the text. SendMessageBlock must stop when the connection is gone, and must not send the "." or queue its reply without a connection.

I split the reply handling into PairReply, TakeReply and NextStep so the pairing checks stay apart from the bookkeeping and the state switch. TakeReply returns false when a handler closed this connection or opened another. The oversized-reply bound moves to the shared WkMaxResponseLines and WkMaxResponseBytes and fails through ccAbortSocket with WKE_RESPONSETOOLONG. EndSession then keeps only its message and no longer raises errors itself, and the class's own MaxReplyLines, MaxReplyBytes and ReplyTooLongError go away. The comparison casts the line count to size_t to match the shared constant.

The one-shot connect timer and ConnectTimedOut also come out of this class, along with the ConnectTimeout accessors. I need to check how a connect that never completes is bounded once they are gone before dropping that public API. Connect must clear FDue for a fresh session.

Tests should pin down several cases. A second greeting or an extra line after EHLO's last line aborts with WKE_BADREPLY. A 354 or a 220 after the "." aborts. A drop after the "." but before its reply leaves GetOutcomeUnknown true and GetMessageAccepted false. A refusal in mid-text is taken as the text's answer. The existing bound tests should expect WKE_RESPONSETOOLONG, exactly one error event, LastError equal to WkSocketErrorText of that code, and a reply of exactly WkMaxResponseLines continuation lines still accepted.